Scanning a large FAT volume keeps one entry in memory for every directory entry found, and each entry is bigger than it needs to be. Per-entry memory should shrink and stay bounded so big or heavily damaged volumes scan without excessive memory use.

FatEntry carries two fields it does not need. selfIndex repeats the entry's own position in the reader's entry list, and the only place I know sets it is startEntries, which gives the orphan folder kOrphanIndex. That is probably its position anyway, but every other reader of selfIndex still needs a look before I drop it. nameLength is 32 bits, yet no display name comes near that size. I am narrowing it to 16 bits and placing it right after the one-byte isDeleted, where it can take space that alignment padding would otherwise waste. A static_assert that the struct stays within 40 bytes stops later additions from quietly growing it again.

The narrower length needs a guard where names are stored. setName refuses any name longer than UINT16_MAX, and also any name the name store cannot add, and leaves the entry unchanged in both cases. That replaces the old addName, where callers set nameLength by hand. Tests should check that a normal name round-trips through entryName, that the dummy root and orphan entries keep their names and positions, and that a name too long to store leaves the entry as it was.